When the program runs without a system D-Bus, as in a container, it cannot register for sleep and wake notices. Today the "IORegisterForSystemPower failed" message is logged as a fault, and it is repeated every time the window, and with it the registration, is set up again. The play-through tests need a special exception to ignore it. Running without these notices is expected and harmless. It should be reported once, as information, and the log should stay free of faults.

Today the power-events registration reports a missing system bus with a warning or error-level message, and it reports it again on every call to EngPowerEventsRegisterForNotifications_MAC. The play-through harness's FaultLines treats that line as a fault and then strips it by its text, "IORegisterForSystemPower failed". That exception hides the problem rather than fixing it. I want the registration to remember that it has already said this. It should log the message once per process at DEBUG_MSG_INFO and still return 0 so the program carries on. Downgrading only the message level would still leave repeated lines whenever the window is rebuilt. Keeping the special case in the test harness would leave the real log looking like it holds faults. Once the message is information, the exception in FaultLines can go, and its comment should say this is information, not a fault.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so it does not depend on the host having a bus. It clears the debug log with DebugResetForTests and registers twice, expecting 0 both times. Afterwards it restores or unsets the variable, then counts the matching messages. It should find exactly one, and that one should have code DEBUG_MSG_INFO. The "said once" memory probably has to be cleared by DebugResetForTests or otherwise survive test ordering; I still need to check that.